The chunk decoder can only be driven by the streaming data-received entry point. It feeds every value to a callback, cannot stop after one top-level value, and says nothing about why it stopped early. A whole-buffer decode needs more: stop after the first complete value, report where an incomplete or refused element starts and how many bytes it needs at least, and collect values into a list as well as a callable. A single huge chunk also cannot be interrupted with Ctrl-C. Streaming behaviour must stay exactly as it is.

Today `decodeChunk` sits in an anonymous namespace. It walks `data[0, len)` one element at a time. It returns the start of an incomplete element, the end of the chunk, or FAILED with the exception set. Every completed value goes through `finish` to `callback`. Plain ints take an early path that calls `finish` and then `continue`s. Empty lists, strings, floats, big ints and vocab entries break out of the switch to a shared `finish`. Non-empty lists push onto the state and `continue`. The only caller is `cMolvar_dataReceived`, which needs just the consumed offset, so nothing else is reported.

A one-shot decoder over a whole bytes object needs three things the current function cannot give. It has to stop once one top-level value is out. It has to say where it stopped, so it can point at a refused element and, for a short input, say how many bytes the element needs. And it has to stay responsive on a very large input. I will make the function external as `cMolvar_decode` and declare it in the header with a small `DecodeStop` struct. I will give it a `firstValueOnly` flag. Writing a separate one-shot loop would duplicate all the header parsing and limit checks, so I won't do that. The receiver is described as either a callable or a list. `finish` is what delivers to it, so I still need to check that `finish` handles the list case.

For stopping after the first value, the natural test is `state->stack == nullptr` right after `finish`. When an element delivers something and leaves no list open, a top-level value has just come out. That covers a scalar at top level, an empty list, and the item that closes the outermost list. To make the test apply to ints as well, I will fold the int fast path into the same flow: it sets `value` and falls through to the shared `finish`, and the switch moves into the else branch. Opening a non-empty list still `continue`s past the check. The loop exits with `break`, so the returned `pos` is just past that element.

For `DecodeStop`, I set `stop.at` to `start` at the top of every iteration. On failure or an incomplete element it then names that element's first byte. `stop.need` is set only where I return `start` for lack of bytes. For an unfinished long header it is `pos - start + 1`, because at least the type byte is still missing. For a string it is `pos - start + header`. For a float it is `pos - start + FLOAT_BODY_SIZE`. The existing local called `stop`, the digit-scan bound, clashes with the new parameter, so I rename it `limit`.

For interrupts, I call `PyErr_CheckSignals` once every `SIGNAL_INTERVAL` bytes (1 << 20), only at the start of an element. An interrupt therefore leaves the state between two elements, and no partial value exists. Chunks shorter than that never pay for the call. If the check raises, I return FAILED with its exception. Open lists stay on the stack, just as they do after any other failure. `reservable` stays scoped to a single call.

`cMolvar_dataReceived` passes `false` and a local `DecodeStop` it ignores, so streaming should behave as before. Tests should pin that down. They should also cover these cases. With first-value-only, decoding stops after a top-level int, an empty list and a nested list, and leaves trailing bytes unconsumed. `need` is exact for a cut string, a cut float and a long unfinished header. `at` points at an element refused for a bad type byte inside a longer input. A signal raised during a chunk over one mebibyte surfaces as the error.